The failure message in the test that compares drawn lines against a QPainter reference takes a long chain of separate formatting calls to say which line failed. It should be a short, readable statement that reports the same details: line number, both end points and width.

Right now, when the box image differs from the reference, `commeQPainter` builds its `QFAIL` text from a `QStringLiteral` followed by six `.arg()` calls, one per value. That takes seven lines for a message that only shows up on failure. I'm tidying several tests the same way, so I want one compact statement. `QString`'s multi-argument `arg` overload only takes strings, so keeping `arg` would mean wrapping every number in `QString::number`, which is no shorter. `QString::asprintf` with a single format string reads naturally and fits in one call.

Because it is varargs, the types must match the format. `n` and `t.largeur` go through `%d`, so they need to be `int` or promote to it, and I should confirm that. The coordinates go through `%g`, which suits float or double since float promotes to double. `%g` keeps six significant digits, which is enough for these coordinates. Nothing in the test's behaviour changes. It only needs to compile cleanly, and ideally the format check will warn about any mismatch.